The gray used for an unlit status lamp is written out as separate constants in several panel files and in the lamp color rules. They can drift apart, so a lamp that is off might not look the same everywhere. There should be one shared definition of that off color.

At the moment DevicePanel defines its own anonymous-namespace LampGray of 128, 128, 128 and paints each loop lamp's Led with it in BuildLoopGrid. The controller panel has an identical LampGray for its grid lamps and strip lamps. The color-rule file has a Gray with the same value. Nothing ties these together, and changing one would quietly split the look of an unlit lamp from the rules that decide when a lamp is unlit.

I'll make the value belong to StatusLamp itself, as a static inline const QColor, because StatusLamp is the type every panel already includes and uses. Then each panel drops its local copy and uses StatusLamp::OffColor, and the rules' Gray is defined from it. I'm not moving the panel-local constant into a shared header of its own, since that would add a file for one value. LoopButtonFace stays local, because it is a button face color, not lamp state. A check should confirm that a newly built loop lamp starts with a brush equal to StatusLamp::OffColor, and that the color rules return that same value for off.